The discovery-info page for our own device is a dead end. It lets me edit the identity fields: manufacturer, family, model, version and max Sys-Ex size. It offers no way to give the device profiles or property-exchange resources. Remote devices show their profiles and resources, but I can't set up ours from the UI.

The own device's page should offer "Edit Profiles" and "Edit Resources". Each opens a page where I can add or change the device's profiles or resources, and those edits should take effect immediately. The buttons must not appear for remote devices, which stay read-only.

Today EditDiscoveryPanel::build() adds the identity rows and nothing else. layout() stacks those rows, then sizes the panel to the final y plus 5. The panel already knows whether it is editable, which is the own-device case. It can find the local device through findLocal() and reach the page stack through getPage()->getController(). A separate page for the profile and resource editors (OwnDeviceEditPanel) fits that structure: push it onto the stack from the right, the same way other sub-pages open, and pass it the device, a Profiles or Resources kind, and the stack. I'd rather not fold profile and resource editing into this form. Its Cancel/Done model applies everything at once, whereas the profile and resource editors change the device right away. Keeping them on their own page keeps the two behaviours apart.

The two buttons get added as hidden children and made visible only when editable, so the remote page is unchanged. I'll put them after the rows. They sit side by side when oneRow holds, splitting contentWidth at half with a small gap, and stack otherwise. The existing height adjustment then has to include them, or they would land outside the panel. openOwnEditor returns null if the page isn't editable, if the local device can't be found, or if there is no controller. That covers a page whose device has gone, or one not yet on a stack. Returning the pushed panel keeps it testable. The header needs a Button::Listener, a buttonHeight constant, the two KeloButtons with accessors, and a forward declaration of OwnDeviceEditPanel.

A test should open the local discovery info and check a few things. Both buttons should be visible, have non-zero width, sit inside the panel's height, and carry the texts "Edit Profiles" and "Edit Resources". Clicking Edit Profiles should push a second page of kind Profiles for the own device, titled "Edit Profiles", with no entries yet. Adding a profile through it should land on the device immediately.